The matcher keeps every per-fingerprint datum twice, as paired probe/gallery members: minutiae, links, carried positions, masks, mask sizes, type, pattern data, neighbours and so on. Code that must pick a side repeats a ternary for each field, and every new per-side datum means two more members kept in step. I want the probe and gallery data grouped so that each side is one object with the same layout, reachable either by name or by a side flag. Matching results must not change, and the unit tests should reach the same data through the new grouping.

Today Matcher100 holds dozens of mirrored members: m_minutiaeP/m_minutiaeG, m_carriedP/m_carriedG, m_areaP/m_areaG with m_areaWidthP/G and m_areaHeightP/G, m_typeP/m_typeG, m_numNestP/m_numNestG, the record copies, singular points, pair sets, wide flags, neighbour tables and more. Functions such as markSparseWindows take a bool ofP and then pick mask, width, height and the AreaSums with one ternary each. That is easy to get wrong, since one mismatched P/G in a long chain is a silent bug. It also keeps the class declaration long and hard to scan.

The root cause is structural. The data is the same shape on both sides but is not modelled as a type. So I am moving all of those fields into one per-side struct, Side, with unprefixed names: m_minutiae, m_carried, m_area, m_areaWidth, m_areaHeight, m_areaSums, m_numNest, m_type and so on. The matcher holds two instances, m_probe and m_gallery, plus an accessor side(bool ofP) for code that is written generically over a flag. Then markSparseWindows binds one reference, Side& from, and reads everything through it. nestRotation and the exclusion code read m_probe.m_… and m_gallery.m_… directly where the side is fixed.

I am not going with an array of two sides indexed by 0/1. The existing code already passes ofP booleans and names things probe/gallery, so named members keep call sites readable. The accessor still covers the generic case. I am also keeping m_maxAngle, m_speed and m_speedRow on the matcher, because they describe the match, not a fingerprint. The same goes for the group state, m_accelSim, and the window and exclusion mark arrays (m_windowMarksP/G, m_excludeP/G, m_strongExcludeP), which stay as they are for now. Those are per-pair scratch data, and moving them belongs in a separate step if at all.

For edge cases, the area mask pointer may be null, and markSparseWindows must keep its early path that marks nothing as inside. The AreaSums cache is invalidated by checked, mask, width and height. It must now live inside the side, so the cache of one side cannot go stale from the other side's mask. The owned mask buffers and heap arrays sized by capacity move too. Their allocation and release code probably needs updating in the constructor and destructor and wherever records are loaded, and I still need to check those spots.

Other code has to change as well. Every P/G access across the matcher's sources needs rewriting, including countExcluded calls, markExcludeWindows, remarkExcludeWindowG with its assertion bound, findStrongExclude, and the transfer and combine paths. The tests poke fields directly: the quadrant test sets the probe type, the uniting and geometry tests adjust probe minutiae angles, the exclusion fixture sets gallery mask, width and height and writes probe carried positions, the sparse-window test sets the probe mask and resets its area-sum cache, and the alignment tests read gallery carried positions. All of these switch to m_probe/m_gallery paths without changing their logic.

The tests should pin down that behaviour does not change. The existing expectations are the guard: the same excluded and strong counts across small, large and kept masks, the sparse-window counts, the rotation limits at ±40/±41 and ±10/±11, and the carried coordinates 300, 100. Those tests passing unchanged apart from the field paths is the evidence I need. I want the cache reset through m_probe.m_areaSums.checked to still force a refresh when the mask changes under the same pointer.